The node only takes its Art-Net Subnet and Universe from config.txt. It answers packets on any Net, and it cannot be driven by sACN at all. Consoles that use Port-Addresses above Net 0, or that send only sACN, cannot address it properly. Two optional keys in config.txt are wanted. NET= should make the node accept only that Art-Net Net and report it in its reply. SACN_UNIVERSE= should make it also take DMX from that sACN universe. Without the keys, or with bad values, behaviour must stay exactly as today.

Today the config loader gives the receiver only the Subnet, Universe, DMX start, scaling and LED pin. The startup line prints Subnet, Universe, Num, DMX and Zoom and nothing more. I want the loader to also parse NET= and SACN_UNIVERSE= and keep both in one settings struct. The receiver then takes that struct as a whole, together with a small host-access struct, so it needs no new scalar parameters. That struct is probably in network_input_settings.h and needs a look. Its sentinels kAnyNet and kSacnOff let main print " Net:" and " sACN:" only when the keys are set, which leaves the existing console line unchanged otherwise. The host's console_line callback is set only when not silent, so sACN socket or group failures are reported on the console and skipped, instead of ending the process the way an Art-Net port failure does.

For the parser tests, the edge cases are the bounds. NET must be 0 to 127. 128 and -1 mean "every Net", which is -1. SACN_UNIVERSE must be 1 to 63999. 0 and 64000 mean off, which is 0. A later valid out-of-range value should reset the key to off: NET=5 then NET=200 gives -1. A later unparsable value should leave the earlier one in place: NET=5 then NET=five keeps 5. Keys stay case-sensitive. The existing line cleaning should already handle spaces, trailing comments and CRLF. The new keys must also not disturb SUBNET and UNIVERSE.

The test should check the two getters and getNetworkInputSettings() together, since main passes the struct rather than the getters. Beyond the parser, the receiver tests should pin that NetSwitch in ArtPollReply carries the configured Net and that ArtDmx for any other Net never reaches the channel map. An end-to-end namespace test should show that multicast sACN to the configured universe blanks the canvas, that stdout stays empty, and that SIGTERM still ends the process with status 0.